When rmt4ctl times out waiting for a console, it always says that no console answered. That is misleading when the console did answer but is already linked to another PC. In that case the tool should say the console is busy and name the PC it is tied to, so the user knows what to free up.

Today the wait loop in Run polls worker.SyncCount() until a deadline. When the deadline passes it always prints "no console answered over" with the transport name and the timeout, then returns kExitNoConsole. The network transport already learns from discovery which host a module is linked to. I am making it post a ConsoleBusy notify carrying that IPv4, and CtlOwner will keep it and expose it through BusyWith(). So at timeout I can check owner.BusyWith(). If it is set, I print the translated ConsoleBusy label followed by FormatIpv4 of that address. If it is not set, the old message stays as it is.

I considered printing the busy line at the moment the notify arrives. I prefer doing it at timeout: the console may free up before the deadline, and then nothing should be printed. The exit code stays kExitNoConsole for both messages. This file needs to include the label_text header. A test should run against a console linked elsewhere and pin down that the busy text and the address appear. A second test should pin down that the plain timeout text still shows when no busy report came in.